The live logger test checks that each finished recording is named "YYYY-MM-DD_HH-MM-SS.wav" by using std::regex. That pulls a heavy standard header into the test for a trivial fixed-format check. I want the same check without regex. It must stay just as strict: whole-name match, digits only where digits belong, exact separators and extension.

Today `WritesOneFinishedFilePerPeriodNamedByItsStartTime` builds a `std::regex` of four digits, then dash, underscore and dash separated two-digit groups, then ".wav". It checks every name from `logNames` with `std::regex_match`, which requires the entire string to match. The format is completely fixed-width, so a regex is more machinery than the check needs. Dropping it also lets the file stop including `<regex>`. Before I remove that include, I still need to confirm nothing else in the file uses regex. I prefer a small helper in the anonymous namespace to something like sscanf, because `%d` conversions accept signs, spaces and shorter fields and would loosen the check.

The helper compares the name against a template string of the same length, using '9' to mean "any ASCII digit" and treating every other character as a literal. It rejects a name first on length mismatch, so names with a prefix or suffix fail just as they do under `regex_match`. The digit test is an explicit '0'..'9' range, which matches what `\d` accepts in practice here. The assertion stays the same, still inside `SCOPED_TRACE`, and the consecutive-seconds check through `secondOf` is unchanged. The test should keep pinning down the exact name shape for all three files.